The fuzz harness copies a parsed slip's contents into an app::Slip by hand, field by field, then tax1, then each line's check flag. That duplicates logic the app needs elsewhere and can drift from it. The harness should use the same shared conversion the application uses.

Right now the harness loops over app::kSlipFieldCount fields calling setText, sets tax1, then loops n from 1 to app::kSlipLineCount calling setCheck. It then re-serializes with slipFileBytes and reparses. The round-trip only tells us something if the copy matches what the real load path does. If a field is added to the slip content and this loop is not updated, the fuzzer would silently check less than it should. I want one function in the files layer, applyToSlip(content, slip), that does this copy, and I want both the harness and the app's open path to call it. So I also need to add that function in the files headers and probably switch the app's loading code to it, which still needs a look.

With the manual loop gone, the QFile include is probably unused here, and QTemporaryFile still covers what remains, so I drop the QFile include. What a test should pin down: the round-trip check still compares tax1 and the other content after the reparse. applyToSlip must set every text field, tax1, and all check lines 1..kSlipLineCount. The line numbering must stay 1-based, as the current loop uses.